When converting a source whose sound and picture begin at different times into a container that does not record a per-stream start time, the output plays both streams from its very first instant. The offset between picture and sound is then lost, and the result is out of sync. Both converted streams should instead start together, with each still beginning where it began in the source: the first picture frame is held, or the sound is led in with silence or trimmed. When the source offset is noticeable, the user should get a note explaining why the streams were adjusted.

Right now SetUpOutputStreams builds an ff::StageContext from the output, plan, source, trim start and trim end, and passes it unchanged to the video and audio stages. Nothing in it says anything about the target container. So when the muxer in plan_.muxerName cannot store where each stream starts, each encoder stage writes its stream as if time zero were its own first sample. A source whose audio starts some time after its video then comes out with the two streams lined up wrongly.

The fix has to happen before the stages are set up, because they need to know a common start and whether encoder delay should be cut. I'll make the context non-const and fill it in a helper, ChooseStreamStarts, which is called right after the context is built. Putting this in a helper keeps SetUpOutputStreams readable. It also keeps the container questions together: ff::MuxerKeepsStreamStarts and ff::MuxerKeepsEncoderDelay, both from a new StartOffsets header. I'd rather not handle each container separately inside the stages. They already receive the context, so the two new fields, cutEncoderDelay and commonStartSec, are the narrowest way to tell them what to do. The stage code that pads the first frame, adds leading silence or cuts sound still needs to read those fields, and that work lives in the stage files.

Edge cases come next. If the muxer keeps stream starts, the helper does nothing, so behaviour for those containers stays as it is. If the muxer does not keep encoder delay, cutEncoderDelay is set even when only one stream is converted. A common start only makes sense when both video and audio are planned and neither is stream-copied. Copied packets keep their own timestamps, so in that case the helper returns early. The start comes from ff::CommonStartUs using the clip's window_.startUs. Like the trim values, it is shifted by window_.shiftUs and converted to seconds. Either stream's start_time may be AV_NOPTS_VALUE. That case still gets a common start, but no offset is computed and no note is given.

The note is shown only when the gap, measured in microseconds by rescaling each stream's start_time, is at least 20000. This avoids noise about tiny offsets. Its wording says whether the sound starts after or before the picture, gives the gap through TimeText, and names the muxer.

Tests should pin down these cases. A muxer that keeps starts gets an untouched context. A mismatched source converted into a muxer without stream starts produces output where the audio and video starts match the source offset. Stream copy skips the common start. Missing start times give no note. Gaps just below and at the 20 ms threshold show the note only at the threshold.